The Windows and POSIX port threads each carry their own copy of the same shutdown machinery. That machinery is a flag set when the communication thread finishes, a bounded wait for that flag before joining, and a detach when the thread never ends because it is stuck in the byte handler. Keeping the two copies in step is error-prone: a fix to one can easily miss the other. I want this end-of-thread handling to live in one place shared by both backends, with unchanged behaviour for callers of stop() and for the destructors.

Today Win32PortThread holds a std::thread together with a mutex, a condition variable and an ended_ flag. run() sets ended_ under the lock as its last act. stop() requests the stop and signals the stop event. It then waits up to kStopWait (5000 ms) for ended_, joins only if the flag came, and returns false otherwise. The destructor detaches the thread when it is joinable and stop() fails, because a thread stuck in portByte cannot be joined and must be left behind. PosixPortThread repeats all of this almost word for word, differing only in how it wakes the thread.

I am moving that state and logic into a small EndingThread class in the shared port header, next to PortThread, whose stop() contract it serves. It offers start() to launch the body, ended() for the thread to call last, join() for the bounded wait and join, and stopOrLeave() for the destructor. stopOrLeave takes the owner's stop as a callable, so each backend keeps its own way of requesting the stop: the stop event here, wake() on POSIX. I don't use a plain base-class destructor for this. The owner's members must still be alive while stop() runs, and at the destructor point the owner's stop() is what needs to run. The 5 s timeout becomes a literal inside join(), so kStopWait and the chrono, mutex, condition_variable and thread includes go from both backend files.

The edge cases stay as they were. ended() must remain the very last thing run() does, after closePort() and countPortThread(-1). A thread that never started, and so is not joinable, is simply skipped by the destructor. A test should check that stop() returns true once run() finishes. It should also check that stop() returns false after about 5 s when portByte blocks, and that destroying the port in that state detaches rather than crashing.